The file-local constants in the tray icon code (the icon string table and the notification flags) use plain lowercase names that read like ordinary variables. Elsewhere in the project, constants are being moved to one prefixed naming style. This file should follow the same convention, so a reader can tell a fixed value from mutable state such as `tray` at a glance. Behaviour must not change.

Right now the tray code declares `tray_strings`, a constexpr table mapping icon ids to resource numbers and tip text, and `tray_flags`, the constexpr combination of the ICON, TIP, GUID and SHOWTIP notify flags. Nearby it has the mutable `tray` state and functions like `tray_string_text`, all in the same lowercase style, so nothing shows which names are fixed. The other modules are adopting a `k_` prefix for constants: `k_default_size`, `k_done_wait_step_ms`, `k_window_class`, `k_log_folders`, and so on. I'll rename these two to `k_tray_strings` and `k_tray_flags` to match. The alternative would be uppercase names, which some files used before, but they are moving away from that too, so following the prefix form is the consistent choice.

The uses are the range-for in `tray_string_text` and the assignment to `tray.data.flags` in `tray_icon_add`. Those are the only references I know of, but I'll grep for any others in this file, since these names are probably file-local. A stale reference would just fail to compile, so the build is the main check. Table contents and flag values stay the same. Existing tests on tip text and icon adding should pass unchanged, and no new test is needed beyond confirming that `tray_string_text` still resolves ids.